ctest gives program-starting test suites a time budget that assumes each case starts a certain number of programs, but nothing checks this. A case can quietly start more and then hit the ctest timeout. Each suite should declare its starts, ctest should be able to read them, and a case that goes over should fail.

Today the test main sets up Google Test, picks a headless video driver unless the caller chose one, and runs. ctest has no way to ask the binary how many program starts each suite expects, so its timeouts are probably set by hand. I want the binary to answer that question itself. When it is run with exactly one argument, --list-program-starts, it prints the declared counts to stdout and exits with 0. This check has to come before InitGoogleTest, because ctest reads the listing while it lists the tests, before any test runs, and Google Test should not parse or reject that flag. The real work lives in ListProgramStarts from the shared ProgramStarts header, and that header is also included here.

On the fixture side, every StartCommand and every reused kept start counts as a start. TearDown then compares the count with what the suite declares. If a suite declares nothing, the bound is one start. A test should pin down two things: that the listing prints the same numbers TearDown checks against, and that a case going over its bound fails.